The schedule predicate `takes_part` and the comments around it say an anchor "takes part in" a schedule row. That reads as any participation, yet an anchor at the destination end of a dimension-1 row is not counted, nor one at the destination of a dimension-2 row unless rows are pushed to the destination. The name and wording should say plainly which rows count as an anchor's own, so callers and readers stop misjudging what the check returns.

Today `takes_part` returns true when the anchor is the row's source (`fields[1]`), or, only with `_push_to_destination` set, when the row has dimension 2 and the anchor is its destination (`fields[2]`). A destination anchor of a dimension-1 row appears in the row but gets false, so "takes part" misleads. I rename it to `row_of_anchor` and reword the header's opening summary and the comments on the predicate, `schedule_index` and `schedule_partner` to speak of the anchor's own rows. I keep the logic unchanged: the fix is in the name, and widening the predicate to match the old wording would change which partner entries anchors receive. The comment on `v1_row` also claims its numbers belong to a row the anchor takes part in, which that struct does not know, so I cut it to "one version-1 row".

The callers are `index_schedule` in the same source file, which uses the predicate to decide whether a row also goes under its destination in `by_anchor`, and `c_mech_param_req::tdoa_schedule_row_to_json`. Both need the new name, and I should search the project for any other use. A test should pin the unchanged behaviour: true for the source, false for the destination of a dimension-1 row, and for the destination of a dimension-2 row true only when pushing to the destination.